Tests that need root or network namespaces currently skip with GTEST_SKIP, so a run that is meant to exercise them can pass green while silently missing them. Every privileged test should go through one common way of skipping, so that such a run can be made to fail when these tests cannot execute instead of skipping them quietly.

In this file, the two DiscoveryResponder tests each call lv::test::NamespacesUnavailable() and skip with GTEST_SKIP when it returns a reason. Other tests use the same open-coded check, or a local SKIP_WITHOUT_NAMESPACES macro built on it, or a root check through geteuid. The policy is repeated everywhere, so the decision of whether a missing privilege should skip or fail cannot be made in one place. I am adding a shared header, privileged_tests.h, with a macro LV_SKIP_UNLESS_PRIVILEGED that takes a reason string, where an empty string means the test can run. The interface is a string and not a boolean so that the existing reason text still reaches the output. Callers that only have a condition use a ternary that yields an empty string or a message.

In this file, I include the header and pass NamespacesUnavailable() straight to the macro. The test setup that follows stays the same. The other call sites change in the same way. The FaultMatrix test is a special case: it runs its other rows first and calls the macro at the end, so a missing discovery row still makes the result less than a full pass. A test should check both outcomes: an empty reason lets the test run, and a non-empty reason either skips the test or fails it, depending on how the run is configured.